When the "build intersections" layer dialog opens a GeoPackage, a feature class that the data server cannot describe is silently missing from the class list. One example is a view calling an unknown SQL function. The user cannot tell why it is missing. The transcript should name the class and give SQLite's reason, escaped so no control bytes reach the terminal. The other classes must stay listed and usable.

Today, when the data connection lists the feature classes, a class that fails to be described is probably dropped without any message. The user sees a shorter list in cbFeatureClass and has no clue. I want one warning per class that is not served, on the Daten connection, in German like the rest of the dialog text: Klasse "name" wird nicht angeboten, sie ist nicht beschreibbar, followed by SQLite's message. The SQLite text can carry anything the view's author wrote, including an escape sequence in a function name. So it has to be escaped the same way `info` shows names, with ESC turned into \x1b. It must not be passed through raw. I would rather report at listing time than fail the whole dialog, because the other classes are fine and the user should keep working with them.

The test builds a view named wege_sicht that calls a function named fn plus ESC[2J. It registers the view in gpkg_contents and gpkg_geometry_columns, then tries to choose it and afterwards wege. The test pins down four things. The exact warning text appears with the escaped reason. No raw \x1b byte appears anywhere in the output. The dialog refuses wege_sicht with "is no item of 'cbFeatureClass'". Exactly one such warning is printed, so describing a class again or working with wege must not repeat it.